Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are grouped and ordered inconsistently, there are stray blank lines, and wrapping is uneven. One such file is the bare loadbench client. These files should be reformatted to match the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

The bare client compiles and behaves correctly. Its layout just does not match what the formatter produces. The mosquitto header sits in its own block above the fmt include, when it belongs in the same angle-bracket group in sorted order. The payload string_view construction in OnMessage runs over the column limit. So does the if-with-initializer around mosquitto_connect in RunBareClient. The same drift probably shows up in the notifier, the ghost-detection scheduler and the bare client's main. There, short lines are broken early, one optional include is out of order, and a doubled blank line needs removing.

I will run the formatter over each file rather than hand-editing, so the result is exactly what the check expects and nothing has to be argued line by line. The only risk is a semantic change slipping in. Reordering the includes is fine here, because the mosquitto and fmt headers do not depend on each other's order. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.